The rule for where a text line ends is written out by hand in several places. CR LF, a lone CR and a lone LF each end a line. The Windows-1252 text helpers scan for breaks themselves, both when splitting a string and when reading a file block by block. The new sheet codec needs the same rule for its byte reader. I want one shared definition that every reader uses, so the readers cannot drift apart on how lines are split.

Today this file holds its own line-break logic in three places. An anonymous FindLineBreak looks for the first CR or LF in a byte range. SplitLines walks a QString by hand, appending a line at each CR or LF, treating CR LF as one break, and keeping a last unterminated line only if it is not empty. ReadTextLines steps past a break with its own "p = e + 1, then skip an LF that follows a CR" logic. The sheet codec being written will also scan bytes with ScanLines and WholeLinesEnd from platform/LineScan.h. Keeping a private copy here invites the two readers to drift. So I will include LineScan.h and drop FindLineBreak. SplitLines will go through the ScanLines template over QChar, and the step in ReadTextLines will become SkipLineBreak(e, stop).

The shared helpers have to reproduce today's behaviour exactly. A trailing break must not add an empty final line. An empty text must give no lines. Empty lines between breaks must stay, since "a\n\nb" gives three lines. CR LF is one break, and a CR LF split across the stop boundary must not be consumed past stop. ReadTextLines already holds back a CR that ends a block while more data follows, so SkipLineBreak only needs to respect stop. Any remaining use of FindLineBreak in ReadTextLines still needs a look, and should switch to the shared finder. Tests should pin SplitLines on mixed CR, LF and CR LF, on a trailing break, and on empty inputs. They should also cover ReadTextLines with a CR LF that lands on a block boundary.